Collection treats module-level tests on the Python version, such as checks of sys.version_info, as unknown. As a result it cannot tell which blocks of a test module actually run. The collected tests should match what the chosen interpreter would import, so such tests should be decided using the probe interpreter's version.

Today parallel_parse in this header takes only the paths and analyses each file with no knowledge of the interpreter. Any version test in a module therefore stays unknown. The version can only come from the probe interpreter, and that is a child process. I don't want to start it for every run, and I don't want to wait on it before the first parse. So the plan is to parse everything once without a version. Then I query the interpreter only when some module reports reads_version, and re-parse just those paths with the version. That means parallel_parse gets an optional const PythonVersion* defaulting to null, so existing callers keep the version-free behaviour, and it passes the pointer through to analyze_file.

There is an edge case: a re-read can fail and return null. In that case I keep the first result rather than dropping the module. This header also needs the static_conditions include for PythonVersion. Tests should pin three things. A module without version tests never triggers the interpreter query. A versioned module picks the block that matches the interpreter. With no interpreter, the first analysis stands.